The test host builds its synthetic study by handing the study a raw pointer into a byte vector that the host owns. Because of that, the host must be non-copyable and must clear the pointer in its destructor. Tests should build studies the same way real studies get their voxel storage, so the workaround and its ownership rules can go away.

Today TTest_Host sizes voxel_bytes_ to Frame_Bytes times the slice count plus 4 and points Synthetic.Volume_Data at its data. It then fills the voxels through Set_Voxel. The study does not own that buffer, so the host deletes copy construction and assignment, because a copy would leave the study pointing into the wrong vector. Its destructor also nulls Volume_Data so the study never frees or reuses memory it does not own. All of that special handling exists only because the test path bypasses the study's own allocation.

I'll have the study allocate its own volume with d.Allocate_Volume(true), presumably zero-filled as the vector was. That lets me drop voxel_bytes_, the deleted copy members and the custom destructor. If allocation fails, I return before assigning Study, so tests will see no study instead of a dangling one. Whether Allocate_Volume pads the buffer the way the extra 4 bytes did still needs a look. A test should check that voxel values read back match the value function, and that destroying the host is clean. The include change elsewhere is unrelated.